The File menu offers only Exit, so there is no way to start, open or save a job from it, and no list of recently used job files. The menu should carry New, Open, Save, Save As and the recent files, with tidy separators around them, so jobs can be managed from the menu.

CreateMenu walks each popup's items and turns every zero command id into a plain separator and every other id into the matching action. With the File menu resource growing to hold a placeholder entry for the first recent file, between two separators, that loop would add a fixed "Recent File" action and an always-visible separator. The recent list is dynamic and may be empty, and an empty list would leave two separators stacked together. So when the loop meets ID_FILE_MRU_FILE1 it adds nothing. Instead it records the menu in m_pFileMenu for UpdateRecentFilesMenu to fill later. The separator right after the placeholder becomes a detached m_pRecentSeparator action that UpdateRecentFilesMenu inserts only while there are files. Other separators behave as before.

Besides this, the header needs the two members, the MRU ids belong in the command range the frame handles, and the frame needs the update slot. A test should check that with no recent files the File menu shows exactly one separator, between Save As and Exit. With files present, the entries should sit between two separators, and choosing one should open that file.